The donation request dialog is laid out at fixed pixel positions. When the skin or the system uses larger fonts, the wrapped offer texts and notes need more height than their design slots. They then overlap the buttons, pictures, separators and rows below them, or get clipped. The dialog should keep its design layout when the texts fit. When they don't, everything below a text should move down and the dialog should grow taller, so every text stays fully readable.

Right now the dialog places every label, bevel and button at a hard-coded top. AddText and AddOffer take the top directly, and AddBevel sets its geometry from a given top. Nothing reacts to how tall a wrapped label actually becomes at the current font, so a longer-than-designed text simply runs into whatever follows it. The test also pins the size to exactly 630 by 442 and the Close button to a fixed bottom.

I want a small running offset that keeps the design numbers but shifts everything by how much earlier texts overflowed. A DonateFlow object does this. Place moves a widget to its design top plus the growth so far. Text places a label and then measures it. Below compares an already placed widget's bottom, plus a small gap, against the next design top plus the growth so far and adds any excess to the growth. Tops stop being parameters of AddText, AddOffer and AddBevel, so AddButton follows the same pattern. The three offer rows are nearly identical, so I describe each as an OfferDesign entry in kOffers, with member pointers for its picture and button and the page each one opens. AddOfferRow then lays out picture, text, note and button through the flow. That is tidier than three hand-written blocks with growth threaded through each.

Growth never goes negative, so the design layout is the minimum. The fixed size has to become the width plus the grown height, and the checkbox and Close button must stay anchored 8 pixels above the new bottom. The test should check that the width stays 630, the height is at least 442, and both bottom controls sit at height minus 8.